The engine sound volume is meant to depend on whether the menu is open, but the main loop always tells the sound step that no menu is shown. Engine volume therefore ignores the menu. The sound step should follow the app's real menu state on its own.

Right now app_sound_update takes a menu_shown flag from its caller and feeds it, with the view, the pause state, whether the viewed rider is a player-driven bike and the "Volume" slider, into view_engine_volume. The only caller I know of, in the main loop, passes false, so the menu never affects the engine volume. That contradicts the header comment, which says the master volume comes from the view, the pause, the menu and the configured volume. Every caller has to supply the flag, and it is easy to get wrong.

The App already holds the menu, so I drop the parameter and ask menu_shown(app.menu) inside the function. The same goes for the viewing-player check: the inline test on riders[viewed_slot] (bike present and driver == DRIVER_PLAYER) moves into app_viewing_player(app), which other code can probably share. The declaration and the main-loop call both need to change, and any other callers still need a look. A test should open the menu while unpaused and confirm that the engine volume follows what view_engine_volume returns with the menu shown.